Offline movie export with a synchronised reader holds back a fast reader by blocking on the shared context queue, which stalls other work on that queue. The reader should instead pause before reading the next frame, keeping at most a few frames pending without blocking shared work.

Today the writer counts frames handed to its queue but not yet written, via framePending and frameDone under pendingMutex_ and pendingChanged_. Offline, a producer waits while kMaximumPendingFrames (3) are pending. For a synchronised reader, that wait happens where the frame arrives in newFrameReadyAtTime, which is probably on the shared context queue. Blocking there halts everything else on that queue while the writer catches up. The synchronised reader is already driven from the writer's requestMediaDataWhenReady loop in enableSynchronizationCallbacks. So the natural place to throttle it is on its reading queue, just before videoInputReadyCallback reads a frame. I plan a small helper that waits on pendingChanged_ until pendingFrames_ drops below the maximum, and I will call it at the top of each loop pass.

Other producers keep waiting in newFrameReadyAtTime. That path probably needs to skip its own wait for a synchronised reader, so frames are not throttled twice; I still need to check that. The writer's queue never waits on the shared queue, so neither wait can form a cycle. I also need to confirm that frameDone always notifies, including on drops and on cancellation. Otherwise the reading queue could wait forever. A test should run an offline export with a synchronised reader and check three things: pending frames never exceed the limit, the shared queue keeps serving other work, and the export finishes.